The disk usage browser only ever deletes checked items for good, with no way to move them to the trash. The browser model also learns how each removal went only as a bare errno. Because of that, a guarded refusal (a mount point, the home folder, a link on the way) has to be disguised as an error code, and an item that had already vanished gets no clear meaning. The user should be able to choose between Trash and Delete for Good. The tree should update from the real outcome of each item: removed, trashed, already gone, refused or failed. It should also report how much space was freed.

Today the model offers removeCheckedItems, which takes a callback returning an errno per path and hands back a count of removals plus a list of failures with path and error. There is also removePaths, which calls the remover last-first and collects errno values, and an applyRemovals that pairs checked nodes with those integers. On the removal side, DiskUsageRemoval::firstError squeezes a list of outcomes into one int. Its own comment admits the problem: the browser counts 0 as gone and offers a retry with rights on a permission error, so a refusal has to be neither and ends up as something like ENOTSUP. So the richer outcome DiskUsageRemoval already knows about, its kind, its rule and its reason, is thrown away at the model boundary.

Adding the trash makes this worse. "Trashed" is one more way of being gone, and an int cannot express it. So I want the model to take RemovalOutcome values directly. applyRemovals gets the collected checked nodes and one outcome per node, and prunes or keeps each node by what that outcome says. I considered keeping the errno path and adding a trash flag beside it, but that keeps the lossy mapping firstError exists for. It would also still need a special code for refusals. Passing outcomes through means firstError can go.

What applyRemovals returns changes too. A removed-count plus failure list duplicated what the outcomes already carry, and the caller can read failures straight off them. The model only needs to shrink the tree and say how many bytes left it. The folder sizes above a removed item still have to shrink, as before. Without a separate result struct, tests check the returned total. In the first check test that total is the size of the one item that went, while the one that failed with EACCES stays.

The edge cases are the interesting part. A refused item must stay in the tree, stay checked, and keep checkedWhole, so a second attempt still takes it whole. An item reported as already vanished must leave the tree like a removed one. Otherwise the browser would go on showing something that is not there. A failed outcome with EACCES must leave its node untouched too. Whether the browser then offers the retry with rights is now decided from the outcome itself, and refusals say they are not rights problems. For tests I need an outcome of kind Removed for a given path. I build one from RemovalOutcome::vanished and set its kind, rather than adding a factory only tests would use.

Other parts move with this. DiskUsageRemoval gains a data home in its Guard, so trashed items land in the right user's trash and not under a shared XDG_DATA_HOME when running as root. Its removeItem and removeItems now take a Disposal. The column browser's remover becomes a function of path and disposal, and its confirmation offers Move to Trash, Delete for Good and Cancel. Its tests stop calling TreeRemover directly and go through DiskUsageRemoval. Call sites of the old removeCheckedItems and removePaths probably need a look and should be moved over or dropped.

In this file the tests should pin down a few things. In the mixed case, the freed total counts only what went, and the ancestors' sizes shrink by just that. In the real-disk case, removing both listed items through a DiskUsageRemoval built from home, scan root and data folder with Disposal::Delete frees the expected bytes, takes both files off disk and leaves the unlisted small file alone. In the refused-plus-vanished case, the root keeps exactly one child, and that child stays checked, whole and sized.